When the program quits while a script device is still running its first run, opening that device fails with a misleading "cannot be opened" error. Also, stopping or disconnecting a project cuts off a running script call that is only waiting. A quit should not be reported as a broken script file. A project that stays open should let its running call finish, with the call's waits ending at once.

Today SimTypeScript::open builds its error from the report text or the file's errorString. When a quit stops the script's first run, the user gets "cannot be opened" even though the file is fine. The script can record that its last outermost call was stopped on purpose, and open can remember this as openWasStopped. Then SimTypeScript::open can give a "was not opened: the program quits" message instead. Project::reportOpenFailure should also drop its box while ProgramQuit::isQuitting, so the quit is not held up.

For stop and disconnect, interruptBusyCall now interrupts only when quitting. The call runs on, but its waits have to return. So waitWhileHeld, sleepProcessingEvents and processExecute should test waitsEnd, which covers a stopped call or ended waits, instead of only isCallStopped. sleepProcessingEvents must return at once when waits have ended, so a sleep loop stays under the watchdog. The flag for ended waits has to be cleared when the outermost call ends. The test should check that the "woke" file exists after stop or disconnect, and that it does not exist after close or quit.